The configuration dialog has no way to switch off the verify-by-reading-back step after an upload, yet users want to skip it sometimes. Add a read-back option that is on by default, store the user's choice in the settings, and cover it in the GUI test.

The configuration test currently picks port index 15, clicks speed 1, accepts, and checks comPort, comSpeed and the failed-port prompt. The dialog is gaining a read-back checkbox that the test can reach through a ReadBack() accessor, and the settings are gaining a readBack field. The test needs to pin down two things. First, the box is checked before the user touches it, because that default keeps today's verify-after-transfer behaviour. Second, clicking it and accepting stores false in ctx.settings.readBack. Clicking is better than calling setChecked, because a click goes through the same path a user takes. The test file therefore needs the QCheckBox include.

I also want a picture of the new layout. When KP53_SHOTS is set, the test shows the dialog and saves a grab as configuration.png, the same way the compare-dialog test now saves its grab. Without the variable, the test stays silent. Whatever code builds the dialog and whatever code persists the settings probably need a look, so the new field is initialised to true and is saved.